PLY and OFF models are treated as Z-up, but these files are usually Y-up, so the default view of such a model comes out lying on its side. Read them as Y-up. Also, `--up` given by itself is rejected today with "--up needs --view, --view-dir or --eye". It should be accepted and turn the default view. Contour files, whose start view has no up direction, should then get the iso view.

Today the table of model formats gives "ply" and "off" the up axis kZ. "3mf" has kZ too, and most other formats have kY. When no view is asked for, MakeView picks the iso preset unless the scene's upAxis is kNone. If there is no up, it takes the scene's upAxis, which for PLY and OFF gives a Z-up view. I am changing those two entries to kY. The tests that expect box.ply, the binary PLY and box.off to read as kZ, including the one that reads a ".data" file named as "ply", then have to expect kY. So do the view tests that pair those fixtures with isoZ and the tool test that compares the default against "--up z". I am also adding a box.off case there.

For `--up` alone, I am dropping the "needs --view" check in both CheckViewAsked and ParseOptions. ParseOptions still has to reject `--up` with `--rotate`. Because that error used to be caught by the removed check, it now needs its own message, "--up has no meaning with --rotate". In MakeView, a scene with upAxis kNone falls back to the start view, but the start view has no up. So when upGiven is set, the fallback should be iso. The tests should pin down three things. `--up y` on cube.stl must equal `--view iso --up y` and must differ from the plain default. `--up z` on demo.arr must equal `--view iso --up z`.